The main window's frame can show the device panels but cannot take them away again. It also does not keep track of the connection-state text, so that text is lost when the language changes. A disconnect, or the device link's view messages, must be able to return the window to the home page. The frame also treats tabs by position, which breaks when the lighting item is hidden and the indices shift. Clicks between tab items must not switch pages.

Right now FramePage has ShowDevicePanels and nothing that undoes it. The state label at control 44 is set from outside and the frame keeps no record of which text it shows. ShowPictureForTab and SelectTab compare raw indices: the current selection against 1, and the index against 0. Once the lighting item hides, index 1 is no longer the key page. I'll give the strip items stable tab ids, home and key, and compare those through GetItemTabId, so positions don't matter. OnTabChange gets an index with tab id 0 when the click lands between items, and it should return early.

I'll add HideDevicePanels, which selects item 0 and hides the picture. I'll also add SetStateText, which records the id (50, 51 or 52) and sets control 44, plus a StateText getter so a language change can re-apply it. These probably serve the new kMsgDeviceView messages in DeviceMainDlg. Tests should check that, with lighting hidden, the key page still shows the picture, that a between-items click changes nothing, and that the state text survives a language switch.